Separating a line through the colour LUT is slower than it should be. For every pixel, the separation loop goes back through the LUT's general interpolation call, which picks the four- or five-output form and fetches the shared interpolation tables again. It also re-checks whether the ink limit applies and which form of the limit to use, although none of this changes within a line. On large jobs this per-pixel overhead costs real throughput. I want faster four- and five-output separation, with every output value exactly as it is today, including solid, black-only, white and ink-limited cases.

Today `SeparateLine` fills a `LineJob` once per line, but `Pixel4` and `Pixel5` still call `j.lut->Interpolate` for every pixel. That method branches on `outputs_` and calls `detail::Tables()` before reaching the interpolation, which sits in an anonymous namespace in the LUT's source file. So the separation loop can't inline it and pays for a call plus those repeated decisions on every pixel. The ink limit works the same way. Each pixel tests `!j.solid && j.limit->active()` and then calls `ApplyPixel`, which chooses between the plain and weighted forms. The plain form, `ApplyPlain`, is out of line in the ink-limit source.

My plan is to resolve all of this once per line. I'll move the interpolation into `lut_tables.h` as `detail::InterpolatePacked<N>`, templated on the output count and taking the tables and packed nodes explicitly. `LineJob` will carry `tables` from `detail::Tables()` and `packed` from a new `ColorLut::packed()` accessor. `Pixel4` will then call the 4-output form and `Pixel5` the 5-output form directly. This is sound only if the packed layout matches what each pixel path assumes. `Pixel4` runs only for four-output LUTs and `Pixel5` for five, so I still need to confirm that `SeparateLine` dispatches on the converter's output count the same way `Interpolate` did.

The packed layout changes as well. It moves from 64-bit words holding two 32-bit lanes to plain `uint16_t` values at a stride of 4 or 8 per node, given by `detail::NodeStride`, so that one load fetches a node's outputs. `Pack` becomes a `copy_n` per node. `ColorLut::Interpolate` and `ConvertLine` have to switch to the same header template so that all callers share one code path. The header's accumulation and its magic division, now built by `MagicFor`, need a look to confirm they round exactly as the lane-based version did. Otherwise the outputs drift.

For the ink limit, I'll compute `limit = !j.solid && inkLimit_.active()` once and split it into `limitPlain` (divisor equal to 1.0f) and `limitWeighted`. A small `ApplyLimit` helper then calls either the new public `ApplyPlainPixel` or the existing `ApplyPixel`. `ApplyPlain` moves inline into the header so the plain path can be inlined. I considered templating the whole line loop on the limit form, but that multiplies the instantiations. Two booleans that are constant across a line cost little, because the branch always goes the same way. I need to check that `ApplyPixel`'s own test for the plain form is exactly `divisor == 1`, or the line-level choice could pick a different form than before.

Some edge cases matter. Solid separation must still skip the limit, and folding `!j.solid` into both flags preserves that. The black-only path in `Pixel4` and the white-only short circuit in `Pixel5` never touch `packed`. The packed pointer must stay valid for the whole line, which holds as long as nothing repacks the LUT mid-line. I should also check for any other caller of `Interpolate` that relies on the old 64-bit packed type.

Tests should compare `SeparateLine` output against a straightforward reference interpolation for both four- and five-output LUTs. They should cover the corners and edges of the RGB range and points inside every tetrahedron case. Each mode needs checking: ink limit inactive, active with divisor 1, active with another divisor, and solid separation with the limit active, where the limit must not apply. A further test should check that `ColorLut::Interpolate` and `ConvertLine` give identical results to the separation path.